When the configuration tool is started with a file named, it ignores that file and always comes up with a new, factory-default configuration. The user then has to go through File Open by hand to get the file they already asked for. The named file should open at start-up just as File Open would open it. A file that is not a configuration setup file, or one that does not exist, should be refused with the same message File Open gives. The tool should then carry on with a new file, so a bad name never blocks the tool from starting.

Today `MainWindow::StartUp` resets the images to defaults, updates the tool bar mode and restarts the history, and that is the end of it. Whatever file the setup names is never looked at. The main-window test class covers start-up, menus, the tool bar, help and about, but nothing about a file given at start, so the gap went unnoticed.

I don't want a second loading path. The file commands already know how to read a configuration, set the title to "Configuration Setup: " plus the path, and refuse anything else with "This File Is Not A Configuration Setup File". So at the end of `StartUp` I call `m_files->OpenFile(setup.file)` when the name is not empty. Placing it after the reset and the history restart matters. The opened file must not be wiped by the defaults, and it should probably count as the starting point rather than an undoable change, so `IsChanged()` stays false. An empty name skips the call entirely, which keeps the ordinary start-up unchanged.

The edge cases are a wrong-format file and a missing one. Both should go through the same refusal as File Open, with one message box answered with Ok. After that the title should read "K30 Configuration: New File", `CurrentFile` should be "New File" and the image should equal `FactoryImage()`. I expect the missing file to give the same text as the wrong-format one, and the test will check that. If `OpenFile` treats a missing file differently, this needs a look.

For the test I add a data-driven `fileAtStart` with three rows. The first is a real configuration written from a captured `Image`, so I can compare the loaded image exactly. The second is another program's file with an INI-like body. The third names a file that is never written. I need `support/files.h` for `WriteFile` and `WindowFile`. The file goes into the test's temporary directory, and the shell is started with that path as the setup file. For the good file, no box may appear, and both the title and the image must match. For the others, exactly one box with the refusal text must appear and the new-file state must hold. In every case nothing is left marked as changed. I also update the class comment to say the file named at start is covered here.